The results in the field calculator window are hard to use. They show as grey text on a grey background. A screen reader gives no proper caption for the machine chooser or the depth-of-field box, and nothing tells the user which lens sizes or distance minimums apply. The results cannot be selected or copied. A long figure shows its last digits instead of its first.

The results should be easy to read and copy. Ctrl+Shift+C, or a context menu, should copy every shown value with its caption and unit. Assistive tools should announce each control and its constraints.

Today the window writes its results into five disabled line edits: lineEdit_3 to lineEdit_6 and lineEdit_8. Disabled text uses the palette's disabled colour, which is grey on the grey styled background. Disabled fields also cannot be selected, so there is no way to copy a figure. setText leaves the cursor at the end, so a figure wider than its field, such as 3.14286e+29, scrolls to show its tail. The distance check lives in a local distanceProblem with the limits 70, 80 and 350 written inline. The lens and notice texts are string literals scattered through JiSuanFuMian.

I want to keep the results disabled, because existing tests rely on lineEdit_8 not being enabled and users should not type into them. So I copy the active Text colour into the disabled Text role of each result's palette. They keep their state but become readable. After the switch in JiSuanFuMian I set the cursor position to 0 on every result, so the leading digits show.

Since the results stay disabled, copying has to happen at window level. I add a QAction with Ctrl+Shift+C and a WindowShortcut context, so it fires wherever the focus is, including from the distance field. The window uses ActionsContextMenu so a right click outside the inputs offers the same action. The combo box would otherwise consume the context-menu request, so I set it to NoContextMenu and let the request reach the window. The input line edits keep their own menus, so their normal copy still works. The copied text is exactly what is shown, not a recalculation. Each line is the caption, a colon, and the field text if there is any. " MM" is appended only when the text parses as a number; toDouble also accepts "inf" and "nan", which is acceptable here. The depth gets a "±" prefix. The fixed R91 texts, such as the no-scan notice, are copied without a unit. An empty field leaves just the caption and colon. The chooser text is trimmed. The lens line is copied raw.

For screen readers, fields inside a group box already take the box title as their name. The chooser and the depth field sit beside label_2 and label_Time_4, so I make those labels their buddies to get a label relation. A combo box reports its current item as its name, so I also give it an explicit accessible name. The lens and distance fields get accessible descriptions that list the allowed lens sizes and each model's minimum distance.

Those descriptions must never disagree with the checks. So I move the rules into a shared FieldRules: lens sizes, per-model names and minimums, the notice texts, distance parsing and distanceNotice. The window then builds both the check and the description from one table. The notice title and the R91 fixed texts move too. The parsing probably still follows toFloat's single-precision semantics, and that needs confirming against the existing overflow rows. The header needs the three new private helpers, and cmath is no longer needed here.

Tests should pin down the copied text in several states. These include before any calculation, a normal M64 result, R91 with its fixed texts, stale results after a failed input, and the inf placeholder. The shortcut should be sent from an input field. Tests should also check that the inputs keep their own copy, that the cursor position is 0 including a row too wide for its field, and each control's accessible role and caption. The descriptions should mention every lens size and minimum, and the result palettes and the context menu contents should be checked as well.